Today kavo reads its configuration only from the file beside the executable. When kavo is installed system-wide, that file may belong to the administrator, and a user cannot keep defaults of their own. Kavo should fall back to a kavo.cfg in the user's own configuration directory when the file beside the executable cannot be read. Every part of a run should then use that one file.

Right now config_read_switch_char and config_apply_options each take the program path and derive the file with config_path. The log's option echo does the same through log_words. Each of them decides on its own which file to read. If I add a fallback inside each one, they could disagree. A file might turn readable or unreadable between passes, and the switch pass, the options pass, the usage listing and the log could then name different files. So I choose the file once, from the program path: the one beside the executable if it reads, otherwise the user's kavo\kavo.cfg under user_config_directory() when that directory is known and the file reads, and otherwise the one beside the executable. After that, every pass takes the chosen config file path. The empty-program-path fatal check moves into the chooser.

That changes the signatures the callers use, so this fuzz harness has to pass a config path and no longer needs a program path. I compute g_config once from the internal path of dir/kavo and hand it to both passes. The driver also needs config_file threaded into classify_arguments, print_usage, log_words and open_log. The unit tests should call the passes with the config path directly. They should also pin down the fallback order, including the case where no file exists at all and the path beside the executable is still named.